The actions loader and the strategies loader each carry their own copy of the per-entry preamble: opening the entry's block, reading its "desc", and reporting a missing name or a duplicate. The action reader also repeats the same "store count copies, keep each copy's list index, then step the offsets" loop for effects, shots and spells. Please fold these into shared code so the two loaders cannot drift apart. Error messages must stay word for word, and repeated parts must still get sequential indices, accumulated offsets and the shot-specific copying. Also rewrap the few overlong lines.

Right now `ReadDefinitions` takes a `readEntry(int32_t)` callback and only brackets it with `reader.EndBlockRead()`. `BeginBlockRead`, the read of "desc" via `GetValueText`, the "Action entry %i without 'desc' entry" / "Strategy entry %i without 'desc' entry" error and the "Multiple … entry '%s'" error after a failed `tree.Insert` all sit inside each loader's lambda. The begin and end of the block are therefore split between caller and helper. The two copies differ only in the word naming the entry kind, and even their comments have already drifted.

I'll move the begin, the desc read and both errors into `ReadDefinitions`. It gains a `kind` argument, "Action" or "Strategy", and the callback becomes `bool(int32_t, const char*)`: it receives the desc already read and answers false when `tree.Insert` finds the name taken. I could have passed a pointer to the tree instead. But the two trees have different element types, so `ReadDefinitions` would need to become a template, and the per-entry body still belongs to the loader. A boolean answer keeps the helper non-generic. The duplicate message wants the kind in lower case ("Multiple action entry"), while the missing-desc message capitalises it. So I lower the first character with `std::tolower` on an `unsigned char` cast and print the rest as is. This is why `<cctype>` is needed. Both message texts come out identical to today's. `EndBlockRead` stays where it was, after the callback, so the block is now opened and closed in one place.

In the action reader, `ReadEffect`, `ReadShot` and `ReadSpell` each loop `count` times. They call `action.AddPart(list)`, save the fresh `index`, copy the prototype over the new part, put the index back, then step the prototype. I'll replace this with a `StoreCopies` member templated on the part type and an advance callback `advance(stored, k)`. The one real difference is that shots use `CopyFrom` rather than assignment, because a shot's damage values are its own. A `CopyPart` template that assigns, plus a plain `ActionShot` overload that calls `CopyFrom`, keeps that. Overload resolution prefers the non-template exact match, so shots cannot fall back to plain assignment by accident.

I need to watch one subtle point. `StoreCopies` takes the prototype as `const Part&`, yet the advance lambdas change `effect`, `shot` and `spell` through their captures. Because the reference binds to that same object, the next copy sees the stepped point, angle and start offsets, just as the old loops did. I must not pass the prototype by value. The shot lambda still uses `stored` and `k` to zero `lghtInt` and `hitLghtInt` on all but every `lightEveryNthCount`-th copy. The effect and spell lambdas ignore both arguments. With a `count` of zero, nothing is added, same as before.

The strategies file needs the same treatment: drop its preamble, return false on a taken name, and pass "Strategy". The header's declaration and its comment must also describe the new callback and `kind`. While touching these files I'll wrap `ReadAngle` in both readers and the long strings in the strategy tests, which run past the line width.

Tests should pin the exact texts for a missing desc and for a duplicate desc in both files, since that is where the shared formatting could slip. Existing strategy error cases should still pass unchanged. For actions, a repeated effect, shot or spell should produce consecutive indices and accumulated offsets. A repeated shot with `lightEveryNthCount` of two or more should carry light only on every n-th copy, and its damage data should be copied the way `CopyFrom` does it.